KlChannel carries two thin wrappers that only combine a set step with an open step. One of them, OpenOpenErrorsQuery, has a garbled name. The wrappers also leave an overloaded OpenHistoryQuery. Callers should use the set and open steps directly so the class interface is smaller and clearer.

Today RefreshChannelView in TZARVI_MAIN calls ch->OpenOpenErrorsQuery(), which just runs SetErrorQuery then OpenErrorQuery. It also calls ch->OpenHistoryQuery(since), which runs SetHistoryQuery(since) then the no-argument OpenHistoryQuery. KlChannel::applyReading uses the same history overload. Neither wrapper adds any logic. The doubled name is confusing, and the overload makes it unclear which OpenHistoryQuery runs.

I'm deleting both wrappers and their declarations, and writing the two calls inline at each call site. I'm not renaming OpenOpenErrorsQuery, because keeping a pass-through method would not shrink the interface. The order must stay set-then-open, with the same since value computed from ChartPeriod or HistorySpan(). Then LastErrorCode and HistoryCount read exactly as before. The includes for FbLayer.h and <utility> in the header are probably only needed by the removed declarations. I'm dropping them, but I still need to check that nothing else relied on them indirectly. Any other callers in the project need a search. A test should show that the error code and history rows match the old behaviour.